The quick lookup window only finds and shows entries. It keeps no record of what the user looked up, and there is no way to mark a word to come back to later. Characters the user cannot type cannot be entered either. The window should add every entry the user actually chooses or opens to a lookup history. It should let the user star the shown entry into a word book and see at a glance whether it is already starred. It should offer a handwriting pad, under a "手写" button, for entering characters. Ctrl+H should bring up the history and word book. Looking up an entry from the history should land on that exact entry.

Today the window has a search box, a tree of hits grouped by section, and an entry browser with read-aloud and copy buttons. showResults fills the tree and always makes the first hit current. Because currentItemChanged drives showEntry, the window itself "chooses" an entry every time results arrive. activate opens a row through m_actions.open and does nothing else. Nothing knows about user data, so there is nowhere to put a history or a favourite.

I'll pass a lookup::UserData pointer into the constructor. It defaults to null in the header so existing callers keep working. The owner creates the user data lazily and deletes the windows before it. The hard part is deciding what counts as a lookup. If showEntry wrote to the history on every change of the current item, each keystroke would record whatever hit the window auto-selected. To prevent that, I'll hold an m_picking flag with QScopedValueRollback across showResults and showGroup, and showEntry calls remember() only when the flag is not set.

The explicit gestures must still count, even when they land on the item the window already picked. That covers a click on the current item, Down from the box into the list, and activate, which opens the entry in its section. For these I'll call remember() directly. An m_remembered flag, reset in showEntry, makes sure one shown entry goes into the history only once, however many of these gestures hit it. activate now sets the current item before remembering, so the fields remembered belong to the activated row.

For the star, a tool button left of the read-aloud and copy buttons calls toggleFavourite with entryOf(group, fields). updateStar runs on every showEntry and on favouritesChanged. It disables the button when no entry is shown and switches its text and tooltip between the on and off states. The button is hidden entirely when there is no user data.

Handwriting is a checkable button next to the box. The pad is built on first toggle, because building it loads a model, and is inserted into the main layout under the box. A chosen candidate is inserted into the box, and the box gets focus back. Showing the pad grows the window by the pad's height plus spacing, rather than squeezing the hits, and hiding it gives that height back. The guard on isHidden() != on avoids resizing twice. Ctrl+H is a window action that emits historyRequested, so the owner can show its panel.

lookUpEntry needs the specific entry from the history, not just the first hit for its key. I'll store the wanted store and key in m_wanted. In showResults I'll prefer the child whose HeadRole equals the text within the group whose store matches. Once results for that key arrive, m_wanted is cleared. Any user edit (textEdited) clears it too, so a stale wish never hijacks later searches.

Tests should check several things. Typing alone records nothing. Down, a click on the current hit, and opening a hit each add exactly one history entry. The star reflects and toggles favourite state and is disabled with no entry. The pad appears lazily and grows and shrinks the window. Ctrl+H emits the signal. lookUpEntry selects the right row when several sections share a key.